Linting a MIB file whose module name matches one the reader already has loaded, such as a file that declares itself SNMPv2-CONF, gives the wrong result. The reader treats the name as known, skips the file, and the lint reports it as fine when it may be broken. Lint should always read the file it was given and report that file's own errors. A separate need: the build should still work when the net-snmp default MIB directory setting is not defined.

Today `Lint` captures the reader's output around `read_mib` for each path and groups it by file with `reportsByFile`. The net-snmp reader keys modules by name. If a file's first word names a module that is already loaded, for example a base module pulled in through the search path, it probably treats the file as already read and parses nothing. The result is no errors, even for a broken file. The fix is to find out which module the file defines and, if `which_module` already knows that name, drop it with `netsnmp_unload_module` before `read_mib`. I considered renaming or copying the file, but the report has to name the real path, so unloading is the least intrusive option.

To get the name I read the start of the file, up to 4096 bytes, and match the first identifier. Leading whitespace and `--` comment lines are skipped first, since that is how the reader takes the first word. If the file cannot be opened or nothing matches, I get an empty name and skip the unload, and behaviour stays as it is now. The whole module is probably not inside the 4096 bytes, but the header is.

In `searchPath`, `NETSNMP_DEFAULT_MIBDIRS` may not be defined, so I guard it and fall back to an empty string. I then strip empty entries before joining so the path gets no stray separators. The test should lint a deliberately broken file declaring a base module name such as SNMPv2-CONF. It should expect exit status 1 and an error at the right line attributed to that file.